The maths parser's error messages from the language file convert "<br>" line-break markers with their own local code. Other translated messages probably need the same handling. A translator's "<br>" should give the same line breaks here as elsewhere, and missing keys should still fall back to the built-in text.

Right now `ReloadMessages` loads the language file and reads `Msg1` to `Msg4` from the `MathsParser` section. It calls `ReplaceAll(text, "<br>", "\r\n", true)` on each value. If the result is empty it keeps `BuiltInMessage(i)`, so an error is never shown blank. The "<br>" rule is hard-coded here, and other message loaders probably copy it. The meaning of the `true` argument is unclear, so I have to check whether it affects matching. Each copy could then drift.

I will call the shared `ReplaceBr` helper from `model/MessageTable.h` on the value read from the ini file, and make `text` const. Before that I need to confirm that `ReplaceBr` does the same conversion, including whatever `true` controlled. I also need to check whether the local `ReplaceAll` is still used anywhere else. An empty or missing key still converts to an empty string, so the fallback stays the same. A value that is only "<br>" becomes "\r\n", which is not empty, so it is kept as it was before. A test should check three cases: "<br>" becomes CRLF, a missing or empty key gives the built-in message, and the Msg1–4 indexing is unchanged.